Some members of the game state and view are named in all lowercase: handsize, topcard, spincount, and the save helper temppath. The rest of the code uses camelCase, as in turnHand, packPos and starUsed. The inconsistency makes the code harder to read and search. These names should follow the same camelCase convention, and the behaviour should stay exactly the same.

GameState declares handsize and topcard next to camelCase fields such as turnHand, starUsed and packPos. The view exposes spincount, and the save header declares temppath. Its comment on validSave also refers to handsize(p). The game logic does not care about the names. The only cost is friction: readers and searches trip over the mixed styles. The fix is a pure rename to handSize, topCard, spinCount and tempPath, with no change to types or layout. I am not adding aliases or keeping the old names alongside, because that would just keep both spellings alive.

Every user has to move together, or the build breaks. That includes the table-press test that checks h.state.handsize after clicks, the blue-star, restore, deal and one-player tests, the test harness that fills hands, and the validSave comment. The production code that reads and writes these fields needs the same treatment, and I should also check for any string-based save format keyed on field names. No new test is needed. The existing tests, once renamed, should pass unchanged, and that confirms behaviour stays the same. For example, the hand still stays at 7 after edge clicks and drops to 6 after a strict-inside click.